The SDL playback callback mixes a block and then advances the sources as two separate calls. The two can drift apart, and an exception could escape into SDL's C audio thread. Mixing and advancing should happen as one step, and neither SDL callback should ever let an exception out.

Right now the playback Callback calls aluMixData and then aluAdvanceSource with the same frame count. The test helper and the mix benchmark copy that same pair. Every caller has to remember to pair the two calls with matching frames, and nothing enforces it. Both SDL callbacks, playback and capture, are plain static functions, so anything thrown inside them would unwind through SDL's C frames. I'll give them one combined entry point, aluMixAndAdvance, taking the device, buffer and frame count. I'll switch the SDL callback, the SoundSystemTest::Mix helper and BM_MixTenSeconds over to it.

I also mark both callbacks noexcept, so a throw there terminates instead of crossing into C. This means aluMixAndAdvance and StoreInput probably shouldn't throw in normal use, and that still needs checking. The frames computation from len stays as it is. Tests should pin down that a mixed block advances sources by exactly the frame count mixed, so that consecutive blocks stay continuous.